Several source files each carry their own private helper for trimming whitespace from text, and these copies differ slightly in which characters they strip. The DTD cursor should stop keeping its own copy and use the project's shared trimming routine, while still cutting XML whitespace exactly as it does today.

At present this file defines a local Trim that walks a string_view from both ends, skipping any character for which IsXmlWhitespace is true, and returns a std::string. DtdCursor::Rest calls it on the remaining zero-terminated text. Other files have similar helpers: the INI parser trims only spaces and tabs, and the number parser does the same. The shared header in base/text.h is meant to replace all of them. Its default behaviour probably trims only blanks, so calling it bare here would stop stripping CR and LF at the end of a declaration.

So I pass an explicit character set. I add kXmlWhiteSpace, " \t\n\r", beside IsXmlWhitespace in the character-class header, which puts the two definitions in one place. Rest then calls Trim(p_, kXmlWhiteSpace) and wraps the result in std::string, because the shared Trim probably returns a view into p_. I also still need to check the exact signature and return type of the shared Trim. A test should pin down that Rest strips leading and trailing tabs, CR, LF and spaces, and that it leaves whitespace in the middle untouched.